Exporting a preset as a GraphicEQ text and importing it again does not give the same preset back. The FFT length always comes back as 1024. If any band was above 0 dB, the levels come back lowered by the automatic headroom. A round trip should keep both the length and the levels.

Today TEQFitOptions::FFTLength defaults to 1024, so an import always picks 1024 whatever the source length was. FitEQText also always lowers the curve when the target peaks above 0 dB. Its ripple pass then lowers the bands again until the designed response stays at or below 0 dB. ExportGraphicEQ writes only the GraphicEQ line, so the import has nothing to go on. I'll make the export start with a comment that records list.FFTLength(), then "Preamp: 0 dB". The default length becomes 0, meaning "use text.FFTLength if the text gave one, else 1024", and FitEQText resolves it into a local copy of the options. I prefer this to having the caller pass the length, because a plain file import only has the text. An explicit preamp, even 0 dB, means the text has chosen its own headroom. So when text.HasPreamp is set, both the curve lowering and the ripple pass are skipped, and the description reports the preamp based on HasPreamp rather than on a nonzero value.

This presumably relies on the text parser already reading the length comment and setting HasPreamp; that still needs a look. The round-trip test should use two cases: 1024 with gains all at or below 0, and 256 with some gains above 0. For each it should check the header prefix, the imported length and the band edges. Per-band gains should match only at 1024, since at 256 different gains can give the same response. In both cases the designed response should stay within a quarter dB everywhere.